When a D-Bus caller other than bluetoothd (the owner of org.bluez) calls our Bluetooth profile object, only a refused NewConnection leaves a trace in the log. A foreign RequestDisconnection is rejected silently. A foreign Release is ignored silently. An operator who sees odd behaviour, or who wants to know who else is poking at the profile, gets no hint. Every call from a caller that is not the owner should produce a warning that names the caller and says what was done about it, worded the same way as the existing connection refusal.

Today `accept` checks `isBluezOwner` on the sender. If that fails, it writes a warning of the form "refused a connection offered by <sender>, which is not bluetoothd (the owner of org.bluez)" and falls back to "an unnamed sender" when the sender is null. `onRequestDisconnection` runs the same ownership check but passes the sender straight in without keeping it, so it has nothing to log and only returns the rejection error. `onRelease` folds the ownership test and the `released_` check into one condition. A foreign caller simply fails that condition and gets the empty reply, with no log.

I want all three handlers to log foreign calls, and with the same wording. Copying the string concatenation from `accept` into two more places would risk the three messages drifting apart. So I'll move the sentence into a small helper in the anonymous namespace, along with the null-sender fallback. Each caller passes only the part that differs: "refused a connection offered by", "refused a disconnection asked by", "ignored a release asked by". In the two handlers that lack it, the sender has to be captured in a local before it is checked, so the same pointer goes to both the check and the log line.

`onRelease` needs a little restructuring. If I only added a log to the else branch of the combined condition, an owner calling Release with no `released_` callback set would be logged as foreign. So I'll split it: log when the caller is not the owner, and otherwise invoke `released_` if it is set. Release still always replies with an empty method return, because bluetoothd expects no answer and a foreign call should change nothing beyond the log. I'll adjust the comment above it to say that. The rejection errors and their texts stay as they are.

The test for other senders should pin down the whole log rather than a prefix. It should register a release callback first. Then it sends NewConnection, RequestDisconnection and Release from the stranger connection and expects the two rejections and an empty Release reply. It checks that the callback never ran, and that the log holds exactly three lines, in order, each built from the stranger's unique bus name and the shared suffix. Reading the name with `sd_bus_get_unique_name` lets the test compare exact lines without depending on a particular ":1." number.